When tovrin.dask solves NNLS from the Gram form of an A too large for memory, nothing can check the answers against a later pass over A. The binding layer also gives no way to get the Gram method's default iteration limit for n variables. Both are wanted so the dask path can certify and refine its results and report them the way the in-memory solvers do.

The front header declares nnls and nnls_gram. Once nnls_gram has returned x, passive and status, no entry point takes the residual squares ||b − Ax||² and the duals A'(b − Ax) from a streaming pass over A and certifies x with them. The dask side also has no way to learn plan_gram_form's limit when maxiter is None. I am declaring gram_certify, which takes AtA, Atb, btb, x, passive, status, rows, residual_squares and duals and returns x, status, rnorm and dual, and gram_limit(n). Both are thin wrappers around gram::certify_residual and plan_gram_form, and both get registered in the module. I am adding an entry point rather than a nnls_gram option, because the residual only exists after a second pass made later.

Edge cases: k can be 1 or many columns, and only solved columns get certified. A failed factorization of G_FF should report gram_inaccurate. Tests should pin down that a correct x stays solved and that rnorm equals sqrt(r2) after refinement. They should also check that gram_limit matches nnls_gram's iterations when maxiter is None.